The angle dimension tool gets its two legs mixed up. While I drag out the first leg from the vertex, the drawn leg does not track my pointer as the first leg, and the second drag does not clearly move the second leg while the first stays where I released it. The signed value is also reversed: it should run from the first leg to the second. On screen pixels, where Y grows downward, a turn counter-clockwise from right to up-and-right should give −45°. The angle should be drawn and measured in the order I draw it.

In TGestes the angle measure keeps its vertex in P1 and its two leg ends in P2 and P3, but the gesture code fills them in the wrong order. BougeMesure moves P3 while NbPts is 1 and P2 once NbPts is 2. RelacheMesure at NbPts 1 sets P3, draws the final state, then sets P2. At NbPts 2 it writes P2 and compares it with P3. PresseMesure has the same swap. So what I draw as the first leg lives in P3 and the second in P2. The angle is then measured from the second leg to the first, which flips its sign. The elastic drawing also puts the moving leg in the other slot from the one the user is dragging.

The fix is to make every step agree that the first leg is P2 and the second is P3, rather than changing the measurement or the drawing to undo the swap. The new comment in BougeMesure describes it that way, and Draw probably already assumes it. In BougeMesure, then, only an angle with NbPts 2 moves P3, and everything else moves P2. That keeps the distance tool as it is, since it always moved P2. In RelacheMesure the first release sets P2, draws, then copies the point into P3 so the second leg starts from it. The second release sets P3. PresseMesure gets the same swap.

Edge cases stay in place. A first leg of no length (Egaux(P1, P)) still does not arm the second one. A second leg that lands on the first (Egaux(P3, P2)) still does not finish, and that check now compares the right points. After a finished angle, MesureAngleEnCours is cleared and the MeCotAngle check turns off, and the test should confirm that.

The test should record the canvas and keep the lines drawn from the vertex (400, 300). Between steps it should clear the canvas. It should check four things. During the first drag, the last leg ends at the pointer. After the second drag, the two last legs end at (500, 300) and at the pointer (450, 250). One "Angle" dimension is added. Its value is −45 within 1e-4, which pins the sign convention for screen Y running down.